On Wayland, the pacer's per-frame repaint goes through a synchronous repaint, which ignores the compositor's own frame pacing. That includes the case where the compositor sends no frames to a hidden window. Frames should follow the compositor's pace on Wayland. The immediate paint on X11 should stay, because it avoids an extra trip round the event loop on every frame.

Today RepaintPacer::Show collects the areas that are always painted, plus any areas in unlessCovered that Covered() reports as not covered. It then calls window->repaint(always) directly from the frame's wake. The reason is that update() would post a request and cost one more trip round the event loop per frame. That reasoning holds for X11. A Wayland compositor, though, paces frames itself and gives a hidden window none. Forcing a synchronous repaint there works against that pacing, while update() fits it.

I branch on the platform. I read QGuiApplication::platformName() once into a static and compare it with "xcb". On xcb I keep repaint(). On every other platform I use update(). That includes Wayland, and other platforms would also go through update(). The pending.shown callback still fires right after, either way. A test should check that xcb still paints synchronously, that other platforms get a queued update, and that the shown callback runs on both paths.